Land-unit helpers such as finding an adjacent port, checking for a retreat hex, setting an AI order with its city route, and counting hops to a city all reach for the global world pointer. Each one quietly returns false, -1 or nothing when that pointer is null. This ties the logic to one global instance. It makes the code hard to test against a world built just for the test, and it hides missing-world mistakes behind answers that look plausible. Callers should hand these helpers the world they mean, so the world they act on is visible at the call site.

Today these land-unit members all go through g_pWorld and guard it on entry. FindAdjacentPort sets outX/outY to -1 and returns false if the pointer is null or the unit has no country. HasRetreatHex does the same. GetHopsToCity returns -1. SetAiOrder wraps its route search in an if (g_pWorld) block, so with no world it leaves start, destination and found at their defaults. The file-local helpers ControllerAdmits and BuildRelations also read g_pWorld: the first to check that a controller id names a real country, the second to size the relations table from GetCountryCount.

The problem is the implicit dependency. A test cannot build its own cWorld and ask whether a unit has a retreat hex without setting the global. The null checks also turn "no world" into an ordinary negative answer, such as "no port" or "no route", which the caller cannot tell apart from a real one. The other files in this same change already take this direction: PlaceOnHex, FindDeploySupplyCity, DeployFromReserve, IsUnitInWorldLists, KillUnitInWorld and the air-unit range functions now take a cWorld reference. The land unit should follow suit.

My plan is to add a world parameter to FindAdjacentPort, HasRetreatHex, GetHopsToCity and SetAiOrder, and to both anonymous helpers. The read-only ones take const cWorld&. SetAiOrder takes a non-const reference, to match the declaration that also changes with it, though the lines here only read from the world. With a reference there is nothing to null-check, so the g_pWorld guards go away and SetAiOrder's route lookup drops its if-block and runs unconditionally. I also look the country up with world.GetCountry(countryId) rather than the GetCountry() member, which probably goes through the global. That way the passed world stays the only source. The !country check stays, because a unit can still belong to an id that world.GetCountry does not resolve.

I'm not threading the world through everything at once. ComputeMoveRange and Kill keep their signatures for now and dereference *g_pWorld at the point where they call BuildRelations and the new KillUnitInWorld(world, unit). That confines the global to those two places without breaking their callers. ComputeMoveRange still bails out before that call when it has no country. The header declares FindStrategicMoveDestination with a world parameter too. Its body lives in world/strategic_movement.cpp, and that file needs to match.

Edge cases: ControllerAdmits still admits controller 0 and the unit's own country without a lookup. It still refuses an unknown controller id, now judged by world.GetCountry. GetHopsToCity keeps its logging and clearing of aiUltimateTarget when the target hex has no city, and it still returns -1 when there is no nearest city. Every caller of the changed members has to be updated, including AI code and the strategic-move path, and each one now has to have a world to pass. Any caller that relied on the silent null-world fallback now dereferences instead, so those call sites need a look.

Tests should build a small cWorld without setting g_pWorld. They should check that HasRetreatHex finds a free neighbour held by an ally or enemy, and skips occupied and uncontrolled hexes. FindAdjacentPort should report coordinates, or -1/-1 when no port is adjacent. GetHopsToCity should return -1, and clear the ultimate target, for a hex without a city. SetAiOrder should compute a route between cities of that same world.